The documentation of the per-epoch stream cap reads as if the 65,536 receive marks per stream type are simply room for every member. It does not say what fills them. A payload frame's "sid" is not sealed, so anyone who can inject bytes can use up the marks, and genuine members can then be refused. Users choosing a transport need the comment to state this plainly.

The comment explains the cap as room for members. It says each member sends on one stream of each type, so 65,536 marks fit 65,536 members, "twice the 2^15 that the MLS groups are sized for at the least". That framing implies only members open streams. Nothing in the sealing covers a payload frame's "sid", though. Copies of one genuine frame under different sids would each open a mark until the type's cap is reached. From then on, frames of that type from members not yet heard in the epoch are refused with error code 8 until a transition empties the marks. The comment should say that the cap bounds memory, not who fills it, and should point users who care to a transport that authenticates its peers.

I am only changing the documentation here. I also tighten the member arithmetic to "twice the 32,768 members an MLS group may have". The existing facts stay as they are: error code 8, the reason text "too many audio streams in this epoch (limit 65536)" with its control, text and signal variants, the refusal changing nothing, and open streams going on. I still need to check those against the implementation so the comment matches the real string and code. Any test should pin that exact reason text and code at the 65,537th stream, and confirm that a transition clears the marks.